The converter (vizodov) accepts /T1 for halftoning, but it only prints "halftoning (/T1) is not available" and exits with failure. Today, true-colour input reduced to a palette always takes the nearest palette colour. On smooth gradients this gives visible banding. Users want /T1 to produce error-diffused output for input above 8 bits, both in still images and in flics. The result must be the same on every run. /T0, /T2 or no /T must keep giving the nearest-colour result, and any other value should be rejected with a usage message.

Right now main() refuses halftone == 1 with a hard error and lets every other value through without checking it. GFileOpen gets only GFILE_TRUE_COLOUR or 0 in its flags. The gfile side reduces frames above 8 bits through the colour cache in Convert8, which is a nearest-colour lookup. Nothing in that path can diffuse error, so the switch has no real effect to connect to.

The reader has to do the work, because it owns the computed palette and the per-frame conversion. I'll add a GFILE_HALFTONE flag next to GFILE_TRUE_COLOUR, store it in GFileState, and have Convert8 branch to a Floyd-Steinberg pass when the flag is set and v.bits > 8. I could dither in the converter after the fact, but then it would need the palette and the source pixels again. Doing it in the reader also lets other callers use the flag. The diffusion should reuse the existing 6-bit cache, so halftoning costs little extra. Rows run serpentine, and the error buffer resets each frame so equal frames map to equal pixels; that keeps flic deltas small and output reproducible. Values are clamped to 0–255 before lookup, and a margin cell on each side avoids bounds checks. 8-bit sources are left to the existing remap path. In main, /T becomes a validated switch: above 2 is a usage error, and /T1 sets the flag. The usage text also needs rewording.

The test should cover several things. Runs with no /T, with /T0 and with /T2 should give byte-identical output. Two /T1 runs should match each other and differ from the nearest-colour output. The /T1 flic and BMP should agree. On a gradient, the halftoned picture, averaged over blocks, should sit closer to the source than nearest colour does.